In the MediaPlayer test for awaited playback of a real WAV, the no-sound-device branch puts a guard and its duration assertion together on one line. That braceless if is hard to read and easy to extend wrongly. The assertion should be clearly scoped inside a braced block, with the same behaviour.

In the test AWaitedPlayReturnsAtTheEndOfARealWav, the else branch covers the case with no sound device. It first checks that the Lbl2 label reads "None Sound Device  " followed by the wav path. After that, one line holds both the test of whether mediaPlayer.lastDuration() is greater than zero and the EXPECT_NEAR that expects the duration to be about 400 within 50. A guard and a gtest macro packed onto one line without braces goes against the usual brace style and is easy to misread. Someone adding a second check later could also leave it outside the guard by accident.

I only add braces and move the EXPECT_NEAR onto its own line. The logic stays the same: the duration is checked only when one was recorded, and the MCIStp call and Stopped-state check after the branch are untouched. Nothing else needs changing for this, and the test keeps its behaviour, so no new test is needed.